The sound engine benchmarks cover how fast a preview's note reaches the synthesizer, how long the SoundFont takes to load and how much memory the engine keeps resident. They say nothing about exporting a piece as a WAV file. Export is the one operation where a user sits and waits for the renderer to work through a whole piece, so a slowdown there would go unnoticed. I want a benchmark that times a realistic export: a few minutes of music on several instruments, rendered and written to disk. It should also report how much audio came out, so the timing can be read against that length.

The file already builds editor states with startedState() for the preview benchmarks. It measures latency, SoundFont load time and resident memory, each with a single iteration. Nothing in it drives the WAV export path, so its cost is invisible. The export goes through exportMidi and writeWavFile from the file/ headers, so I include file/export.h and file/wav_file.h. The measure needs a piece large enough that rendering time dominates over fixed overheads. Three minutes of four tracks at the default 120 quarter notes a minute fits: 90 measures of eight eighth notes each. kEighth is the attribute code for an eighth note, and the rows vary with measure, slot and track so the voices are not identical. I give each track its own program so four different instruments render.

I build the MIDI bytes and the FluidSequencer once, outside the timed loop, and wait for waitUntilLoaded. Loading the SoundFont is already measured by another benchmark and should not blur this one. The engine is created with no drivers because export renders offline. Inside the loop I time only the writeWavFile call with manual time, passing a cancel flag that stays false. If the result carries an error, I skip the run with that message rather than report a meaningless time.

I could time the whole loop body automatically. Manual time keeps the benchmark framework's own bookkeeping out of the figure and matches the spread reporting applied through bench::withSpread. I use three repetitions of one iteration each, because a full render is long and a few samples are enough to see the spread.

After the loop, I derive an audio_s counter from the file size. I subtract 44 bytes for the header and divide by 4 bytes per frame at 44100 Hz, which assumes 16-bit stereo output at that rate; that still needs checking against what writeWavFile produces. This counter also checks that the export really produced about three minutes. A truncated or empty file would show up there instead of hiding behind a fast time. The file goes in benchDirectory() and is removed afterwards so runs do not leave large files behind.